The comment that justifies the decode task sizes (kDecodeUpSlots = 2, kDecodeDownSlots = 4) only gives single-thread numbers. It also admits that eight workers could not be measured under load. The choice is about multi-worker decode, so the comment does not actually support it. It should report the 8-worker throughput for each format against one slot per task and against the other candidate splits, and keep the single-thread numbers alongside.

Right now the comment above kDecodeUpSlots and kDecodeDownSlots gives cold-block microbenchmarks, then task counts for the top-8, 2048x768 layer. After that it gives only one thread's decode GB/s against the gate+up pair per slot, and it says that eight workers could not be measured under the load average of 3-7. That leaves a gap. The whole point of bigger tasks is to trade parallel slack for per-task throughput, so the number that matters is decode with all 8 workers. I now have those figures. With 8 workers, every format is faster at 2 up and 4 down than at one slot per task (FP8 87.7 to 94.3, WNA16 76.4 to 87.1, NVFP4 72.2 to 81.5, MXFP4 73.0 to 81.9). The two other splits, 1 up with 4 down and 2 up with 2 down, come out in between. The chosen values stay at 2 and 4.

I am rewriting the paragraph rather than appending to it. The stale remark about eight workers goes away. The baseline gets defined explicitly as one slot per task, meaning one gate+up pair and one down block. The alternative splits go in parentheses on the same lines so each format reads in one row. The single-thread results stay as a trailing clause with their figures unchanged. The method line changes to best of three runs alternated, load average 4-8 from other builds. No code changes, so there is nothing to test. I only need to check that the static_assert bound against BlockGroup::kMaxBlocks still matches the constants the comment names.